The bridge reads and writes Objective-C scalar values (the codes B, c, C, s, S, i, I, q, Q, f, d) in several places, and each place has its own switch over those codes. The copies have drifted apart. One treats any non-zero byte as a true bool. One keeps large unsigned doubles when converting. One clamps floats. This lets a number be converted differently depending on which path it takes through the bridge. Every caller should read and write scalars the same way, with the code list defined once.

In this file, scalarValue switches over the one-letter type codes and reads a value of the matching width from a byte buffer. It returns nullopt for any other code. returnValueRecord uses it for single-character return types. The argument-reading code in the implementation bridge calls the same helper through its declaration in the value-records header. Meanwhile the invocation setter keeps its own switch with an unsignedValue helper for Q. The runtime call path keeps another switch, plus a kScalarCodes string and a toFloat clamp. So the scalar logic lives in at least three places and can diverge. I want one foundation module, scalar_values.h, offering scalarValue for reading, isScalarCode for the code check, and storeScalar for writing into a small buffer. The invocations would then set arguments from raw storage rather than through typed setArgumentValue calls.

Here I drop the local scalarValue and its header declaration, then point both callers at foundation::scalarValue. The fallback of reading four bytes as int32 for other codes stays as it is. The shared version has to keep the existing rules. Any non-zero byte reads as true, and only the eleven codes are accepted. I should check that its buffer-size assumptions fit returnBytes. The tests should cover each code's width and signedness when read. They should also check a bool byte other than 1, Q values at and above 2^63, and float overflow to infinity when stored. An unknown code should give nullopt and leave the int32 fallback in use.